Two forms, the purchase-plan form (Tab_cgjh) and the sales form (Tab_xsch), each carry their own copy of "print the selected grid lines". Each copy clears the print flag, flags the selected rows, then previews either the grid's own query or the flagged lines. The copies have already drifted apart. I want one shared routine in the report helpers that both forms use, with the same behaviour in each.

Today each form resets 打印标志 on its table, then loops over the grid's selectedRows. For each selected row it sets the flag to '1', matching on 编号, 商品编码 and 规格 with db::quoted values. It then calls PreviewReport with the grid query when nothing is selected and with a flagged-lines query otherwise. The copies differ in small ways. The purchase form writes the table as "Tab_cgjh" in the reset and "tab_cgjh" in the per-row update. It also returns early when the chosen SQL is empty, and the sales form does not. I will move the whole sequence next to PreviewReport. It will take the table name, the grid, the grid's SQL, the flagged-lines SQL, the layout file and the query. Both forms then make one call, and their existing db::SqlError handling stays around it.

With one routine, a single table name is used for both updates. That is probably harmless if identifiers are case-insensitive, but it is worth confirming. The sales form also picks up the empty-SQL early return, so with no selection and an empty grid query it no longer opens a preview. I will pull the sales flagged-lines query into a file-level constant so both designer menu items reuse it. A test should check three things: the flag is reset and then set only on the selected rows, the right SQL is chosen with and without a selection, and nothing is previewed when that SQL is empty.